In the lookup windows, running a search from the search box always moves the focus to the results grid, even when nothing was found. The user then ends up on an empty grid, where the next keys would confirm an empty choice. When there are no results, the focus should stay in the search box with its text selected, so the user can simply type a new word.

Today each search handler calls the search and then unconditionally calls setFocus on its grid. The handlers include TF_PesquisaGlobal::Pesquisar2Click, TF_PesquisaGlobal5Report::Localizar1Click and OperatorLookup::Localizar1Click, with DBGrid1 or cxGrid1 as the grid. When the query comes back empty, or is not active at all, the grid holds nothing to pick, yet Enter there would act as if a choice were made. I want a single decision in the LookupWindow base, next to caseModeOf, rather than repeating the condition in every subclass. It will be a static helper that takes the db::Query, the search QLineEdit and the grid widget. If the query is active and has rows, the focus goes to the grid. Otherwise the box gets the focus and its text is selected.

The header needs forward declarations for QLineEdit and db::Query. The source file includes db/query.h and QLineEdit. The three call sites pass their own Query, Word_Search and grid. I also need to check whether other lookup subclasses still call setFocus directly after a search. A test should cover three cases: an empty result keeps the focus in the box with all of its text selected, an inactive query does the same, and a result with rows moves the focus to the grid.